Reading the adapter's configuration gives no progress feedback. The whole read runs silently until it finishes, so the user sees nothing moving. When asked for it, the read should report rising whole-percent progress and reach 100 just before the read result arrives.

ReadFlash today takes a destination span and an address. It loops over chunks of at most 52 bytes, exchanging a request and answer for each and copying the data in. The caller learns nothing until the whole span is filled. DeviceWorker::ReadConfig reads five regions one after another, so the worker could only report one step per region. That is too coarse for a useful bar. The cleanest fix is an optional per-chunk callback on ReadFlash that reports the bytes each chunk brings. The callback defaults to empty, so existing callers such as the verify path keep compiling and behave the same.

In ReadConfig, one callback is shared across the five regions. It sums the bytes against their combined size and posts MSG_PROGRESS only when the whole percent changes and is still below 100. The worker then posts 100 itself just before MSG_READ_DONE. The single byte read after the firmware is left out of the total. The test should check that nothing is posted when reporting is off. When it is on, it should check more than 50 strictly rising values ending at 100, with the image delivered last.